The agent carries out a browser form post no matter which site the sending page came from. A page on some other site can submit a form to the agent's pages, for example automatically when it loads, and the agent acts on it as if the user had sent it from the agent's own pages. Form posts that the browser marks as coming from another site should be refused with the usual 403 access-denied answer. Every other kind of request, and forms posted from the agent's own pages, must keep working as before.

Today both dispatch paths, dispatchRequest and runHandler, call CheckAccess and then Handle. CheckAccess only tests the caller's read and write privileges through the control block, so nothing looks at where a request came from. I add a RequestHandler::CheckOrigin step that runs right after CheckAccess in both paths. It returns at once unless requestKind is RK_FORM_POST. For form posts it reads the Sec-Fetch-Site, Origin, Referer and Host server variables into a RequestOrigin and leaves the decision to isForeignRequest in requestorigin.h. On a foreign request it throws the same HttpException(kStatusForbidden, kMsgAccessDenied) that CheckAccess uses, so the existing SendError handling covers it. Keeping the decision in a separate function of plain strings makes it testable without a control block. A per-form token would mean changing every page, and the headers browsers already send need no page changes.

Edge cases: a variable that GetServerVariable cannot supply becomes an empty string. The buffer is kOriginVariableSize bytes and I terminate it myself. The scheme matters for comparing an Origin with the Host. The web host may serve HTTPS even when its link to the agent is plain, so I take its HTTPS variable and treat "off" or "0" as plain. Only when that variable is empty do I fall back to ecb->isHttps. The browser test should serve an auto-posting page from a second loopback site, expect the post to be refused with no effect, and confirm that the agent's own forms still go through.